When the user changes their goal, pregnancy or regularity preferences while the server cannot be reached, or the server refuses the upload, the choice is lost. Nothing sends it again. The next cycle download also overwrites the device's newer preferences with the older ones the server still holds. A pregnant user can find her setting silently reverted. What is wanted: preferences the server has not accepted stay on the device, survive relaunches, are sent again before the next cycle download, and are not replaced by the server's values until an upload has been accepted.

Today the upload service sends the three stored preferences once and tells its screen how it went. If that request fails or is refused, the outcome is reported and then forgotten. DownloadMenstruationService::request posts the cycle request directly. Whenever the reply carries a non-empty preference dictionary, it saves that dictionary over what is stored locally. So an unaccepted local choice is both never retried and actively undone by the next download. That is the bug.

The fix is to keep a pending marker in user defaults, so it lasts across launches. The upload service sets the marker when an upload starts and clears it only on an accepted reply. The download asks the upload service to resend if something is pending, and posts its own request only after that resend has answered, whatever the answer. When the reply comes back, the download skips saving the server's preferences while the marker is still set. Retrying from a timer, or on network reachability, would be another route, but the code has no such hook. Tying the retry to the download is the natural point, because that is exactly when stale server values would otherwise win. I want the marker to be a ticket number rather than a boolean. If an older upload's success arrives late, it must not clear the pending state of a newer upload that is still out. Each upload stores the previous value plus one, and on success it clears the marker only if the value still equals its own ticket.

Edge cases: a resend with no delegate must still run the continuation on success and on failure. So both handleReply's success path and fail need to end in one finish step that runs the stored continuation exactly once. When nothing is pending, resendPending must call the continuation at once, so downloads behave as before. A refused reply (status not accepted) still counts as failure, so the marker stays.

Beyond the upload service and the download, the header comment should describe the pending behaviour, and the header needs functional for the stored continuation. In this test file, the existing flow test builds a demo user with one period. The new test needs the same setup, so I'll pull it into a helper, uploadFirstPeriod, that stores the demo token and preferences (0, 1, 0) and uploads one period three days ago.

The new flow test should pin down two things. First, store the pregnant preferences (0, 0, 0) and upload while pointed at an unreachable address. The upload reports back and is pending. Pointed back at the real server, a download then issues the upload path before the download path. Pending is cleared, the cycle server holds {0, 0, 0}, and the device still has {0, 0, 0}. Second, store (1, 1, 2) and have the upload refused with a status of 10001, which the recorder sees as an error. The next download again sends the upload first, it is still pending afterwards, and the device keeps (1, 1, 2) instead of taking the server's older preferences.

I'll collect request paths by clearing the server log before each download, so the ordering check only sees that download's traffic.